The upload response table asserts that a 200 body with junk after a NUL still succeeds with the path read before it. That outcome should not be part of what the tests promise, so the table should stop fixing it.

The table in ResponsesMapToTheResultAndLogLine sits under the comment that the body is text up to its first NUL. Several rows depend on that. "path after NUL" shows that a path placed after the NUL is never seen and gives "(missing path)". "500 with NUL" shows that the error log only quotes "oops". "path before NUL" goes further: it says that "{\"path\":\"p\"}\0junk" gives a successful result of u"p" and logs "HTTP 200 OK -> p". That turns accepting trailing junk on a success body into a promise, and I do not want to keep that promise.

I am deleting only that row. I am not changing its expected values, because I do not want to pick a new outcome here. The other NUL rows still cover truncation for the missing-path case and for the error-text case. I still need to check whether any other test or the upload parsing code relies on the dropped behaviour. The remaining rows should pass as they are.